The scaled idle benchmark's idle floor should measure only what a bare window of the same size costs at rest, with three 10 ms timers that do nothing. Today it also draws an OpenGL widget and repaints a label, so the floor is not a clean baseline. The file's header comment should say so.

Today the header comment says each idle measure's floor, ScaledIdleFloor, is a bare window of the same size holding an OpenGL widget the size of the gate view and a label repainted as often as the message line moves. That floor brings in drawing work of its own, so subtracting it from the game's idle cost may hide part of the game's own painting and GL work instead of isolating it. I want the floor to count only what a same-sized window costs with three 10 ms timers that do nothing, and the comment should describe it that way. I drop the ScaledIdleFloor name from the comment; whether the benchmark keeps that name still needs a look.

The floor's build code, which is probably elsewhere in this file, has to match the new text: no GL widget, no label, only the three no-op timers, created in the same run for both arguments, 0 (the 1024 x 768 window) and 1 (full screen, fitted). In the start-measure code I also remove the stray SAMPLE stderr print in measureStart. A test should pin down that the floor window's size matches the game window's for each argument.